A text sent from the command line that contains letters outside Windows-1252, such as Arabic, Hebrew or Chinese, goes out silently with those letters turned into "?". The window now asks before sending such text, but a command cannot ask. So the command should refuse such text and name the letters that would be lost, unless the user passes an explicit --allow-question-marks option. The option should be accepted only for a send.

Today ParseCommand checks the text only for a NUL byte and then hands it to FitForTheService. That function converts the text and the receivers to Windows-1252 and records what it replaced in the notes. Closest forms such as "ş" to "s" are acceptable there. Letters with no counterpart become "?", and nothing stops the send. The send window gets a yes/no question for this, built on CharactersSentAsQuestionMarks. A command run has no one to answer a question, so the honest counterpart is to refuse. I'll add a local allowQuestionMarks flag. The option belongs in sendOnly like --free and --queue, so that other commands reject it the way they reject the other send-only options. Before the text is fitted, I collect the offending letters from CharactersSentAsQuestionMarks. If there are any, I fail with message 53143 formatted with the letters, each wrapped in „“ and joined by commas.

I considered copying the window's limit on how many letters it names, and its FSI/PDI isolation marks. Neither seems needed: a terminal line does not run right to left the way a message box does, and naming every letter is more useful in a refusal. Emoji and closest forms must not trigger the refusal. That is already decided inside CharactersSentAsQuestionMarks, and its test pins it down. A command-parsing test should check three things: a send with Chinese text is refused and names each letter once, the same send passes with --allow-question-marks, and the option is rejected on a command that is not a send.